The screenshot tool covers the main window in several scenarios and sizes, and the report window with the first job's report prepared, but not the report template designer. The designer is no longer a read-only view. It is now a full editor window, with tabs, menus, an inspector and trees, and nothing captures it, so nobody can check its layout at the design size or at full HD. I want the capture run to also produce designer images at 1003 × 601 and 1920 × 1080. They should show a realistic template of the kind the wizard makes, with an object selected.

Today the capture program loops over its scenarios. For each one it saves the main window at several sizes and maximised. After the first scenario it calls CapturaRelatorio, which prepares the first job's report and saves the report window at 1003 × 601 and 1920 × 1080. The designer, TfrmReport, is never opened in the run. It used to be a plain QWidget that showed the template read-only, so capturing it added little. It is now a QMainWindow with a Designer and a Preview tab, menus, an object inspector, a report tree and a data tree. That layout is exactly what needs eyes at the design size and at a large size.

I want a real template loaded, not an empty page. An empty page shows the chrome but none of the objects, bands or selection handles. A template the wizard would generate is the most representative content. So I build a TRespostasWizard with a logo, a drawing, three fields (Cliente, Peça, Operador), and grams, ISO grade and rotor mass switched on. I turn it into a model with CreateFields and write it with SalvaModelo as an .fr3 file in the scenario's temporary folder. The run must not continue with a missing model, so a failed save is fatal. Writing a file and going through AbreModelo also exercises the real load path, rather than handing the designer a model in memory.

The logo and drawing need image files. I generate them on the spot in that same folder: a QImage filled with a solid colour and dotted with a sparse white checker pattern, so scaling and placement are visible in the capture. That keeps the tool free of bundled assets. The sizes are 240 × 80 for the logo and 300 × 200 for the drawing, roughly matching what an operator would supply.

A designer with nothing selected hides the inspector's contents and the selection handles. So after opening I select one object through the scene, with Cena().Seleciona({1}). Index 1 is probably a field, since the logo likely comes first; that ordering comes from the wizard's layout and is worth a check. Then I resize to each of the two sizes and save with the existing Salva helper, naming the files designer-WxH.png in the output folder, as the report captures are named.

The application now builds the designer with the dialogs object. That means AbreModelo may ask about unsaved changes before loading. On a fresh designer nothing is unsaved, so no dialog should appear under the capture doubles. Since the change sits in main's first-scenario branch, the if there needs braces to hold both captures. I also keep the MV_CAPTURA_ESPERA escape hatch: when that variable is set, the designer is resized to 1300 × 900 and left open under the event loop so it can be inspected by hand under Xvfb. Because it enters the event loop, it has to be the last step.

There is nothing to unit-test here. What matters is that the run produces the two designer images, and that they show the page with the wizard's objects, the selected field and a filled inspector, without a stray dialog. The header comment has to say that the designer is now captured as well.